The calculation engine's interface is loosely typed and leaks its internals. Label access modes and notification phases are bare integers, so a wrong number compiles without complaint. Additions and tests reach into engine fields such as the output, the cursor, the text and the current value directly. Error raising is split between an Error call and raw throws of EAbort. Additions should be able to work with typed modes and phases and with a small set of public operations for reporting a line's failure or abort, so that the engine can change its internals without breaking them.

Today CallFunction reports bad arguments to pr and to the one- and two-argument functions through Error, and FindConstant takes its mode as a uint8_t that it compares with the lmRead constant. Elsewhere in the engine, some places call Error and others throw EAbort directly, for example the ")" check in ParsePrimary and the label checks in LabelIncrement. So a single "this line is bad" action has two spellings, and additions must know which to use. The mode constants lmAssign, lmRead and lmAdd are loose integers that any uint8_t can pass for.

I am replacing the constants with enum class TLabelMode, keeping the values 0, 1 and 3 so that anything that prints or stores them sees the same numbers. Notify gets TNotifyPhase in the same way. Error becomes FailLine, and the direct throws become AbortLine. These two are public, so additions call them instead of touching internals. In this file that means swapping Error for FailLine in every argument check and changing FindConstant's signature and comparison to TLabelMode::Read. The messages, such as "pr(?)", stay exactly the same. Whatever exception FailLine raises probably still has to be the one that Error raised before, because the tests still expect scan::Exception from directive errors.

The header, ParseStatement, ReadCall, AccessLabel and the tests' DoLabel overrides all change with it. Tests should pin down that the error texts are unchanged, that a FailLine raised from an addition's function or directive fails the line, and that an AbortLine aborts it.